Checking whether a print run reaches the printable area gets too slow, or effectively hangs, when the layout grid has a huge number of columns or rows. With very small labels a grid can have around two thousand million columns, and today the check tests every column and every row one at a time. The check should answer quickly no matter how large the grid is. It must still pick out exactly the same reaching columns and rows as testing every place would, including with odd calibration ratios, with values that are tiny or far off, and with a negative ratio.

RunReachesPrintableArea first narrows the grid to the columns and rows whose places overlap the area, then asks whether the run's span of places touches that window. The narrowing is done in ReachingRange. It loops i from 0 to count − 1 and calls a predicate that builds PlaceRect(i, 0) or PlaceRect(0, i) and checks the overlap in both directions at once. It keeps the first and last index that pass. The loop costs O(count) per axis. Grid counts are int32, so with tiny labels that can approach two thousand million calls to PlaceRect, which is far too slow for a check that should be instant.

The existing comment says the reaching places "follow one another", so it assumes contiguity already. Contiguity alone is not enough for a binary search on the combined overlap test, though. That test fails at both ends and passes in the middle, so halving cannot tell which side of a failure to move toward. I plan to split the overlap into its two halves: start(i) < high and end(i) > low. The grid computes a place's edges as (margin + i × pitch, plus the label size for the far edge) × ratio. Rounding in that computation never swaps the order of two values, so as i grows each edge only grows, or only shrinks when the ratio is negative. Each half-test is therefore monotone: it passes a leading stretch, a trailing stretch, all indexes or none. The same reasoning covers both directions, so I need no sign handling for the ratio.

For each half I write a small helper, Passing. It checks index 0 and index count − 1. If both give the same answer, the result is everything or nothing. Otherwise it halves while keeping passes(low) equal to the first answer and passes(high) equal to the last. The result is {0, low} if the first index passed, or {high, count − 1} if not. Intersecting the two ranges gives exactly the set a full scan would find. An empty intersection comes out naturally as first > last, which IndexRange::Empty already handles. A count of zero or less returns an empty range. I compute the middle as low + (high − low) / 2 to avoid int32 overflow. I widen count − 1 to int64_t where it goes into the range.

I considered computing the index range directly from the margin, pitch and ratio arithmetic. I reject that because it would duplicate the grid's formula and its rounding, and off-by-one mistakes would creep in at the boundaries. Halving over the real PlaceRect values stays exact by construction, whatever the magnitudes are. The call site now passes the area's low and high edges plus two lambdas that pick out the left/right (or top/bottom) edge of PlaceRect. For all of this I rely on the grid computing edges by that formula. That is worth confirming in LayoutGrid before relying on it.

SpanReaches is unchanged, but I want its comment to say why it is cheap. Only the first and last rows of a span can miss the reaching columns. Any row in between holds every column, so the loop finishes by the span's second row. The whole check is then logarithmic in the grid size.

Tests should pin down equivalence with a brute-force scan on small grids. That means areas cutting through the middle, touching edges exactly (strict < and >), lying entirely outside on either side, and a negative ratio. A test should also show that a grid with about two thousand million columns and a small area finishes promptly and finds the right columns.